The workspace view tests and their sibling test files (entry table, submission tasks, menu) have drifted from the project's formatting conventions. Includes are out of alphabetical order: the fake script host header and the JSON read/write headers sit among unrelated headers. The `Notice` using-declaration trails the gtest matchers instead of sitting in sorted position. Several helper signatures, lambdas and one-line functions run well past the column width the rest of the codebase respects. Bring these files back in line so formatter checks stay quiet and future diffs carry only real changes. Test behaviour must not change.

The file is a test fixture for the workspace view. It holds free helpers such as `overlay_text`, `classes_body`, `row` and `project`, and a `Workspace` test class with `wait_for`, `pick_class`, `save_reference`, `confirm` and `option_texts`. Nothing in it is functionally wrong. The problem is layout. Three include lines are out of sorted order. `platform/window/testing/fake_script_host.hpp` sits right after `bridge/dispatcher.hpp`, and `platform/json/read.hpp` and `platform/json/write.hpp` sit after the `store/testing` header. The `store::testing::Notice` using-declaration comes after the `::testing::` matchers. A handful of lines also exceed the width the rest of the project wraps at. Judging by where the wrapped forms break, that width is probably 100 columns.

This is most likely what an automatic formatter produces: include blocks sorted within their group, using-declarations sorted by name, and long lines broken at the column limit. I reformat to exactly that shape rather than hand-tuning, so the next formatter run is a no-op. With a hand-tuned layout, every later edit would drag unrelated whitespace churn into review. The using-declarations sort by the name with the leading `::` ignored, so `store::testing::Notice` belongs between `standin::StandinService` and `::testing::Contains`. It does not go at the end. The `namespace endpoint` alias stays where it is, after the declarations.

For the wrapping, I keep each change purely lexical. `overlay_text` moves its initializer onto a continuation line. `classes_body` becomes a braced three-line function with the same return expression. `project` and `save_reference` wrap their parameter lists, aligned under the opening parenthesis. `wait_for` splits the `run_until` lambda body across lines but still streams `line` into the assertion failure message. `pick_class` wraps the `ASSERT_TRUE` argument. `confirm` breaks the `send` concatenation at a `+`, before the final raw string literal. Raw strings must never be split inside themselves, because that would change the JSON the fake channel receives. `option_texts` moves the loop body onto its own line without adding braces. That is fine because the body is a single statement.

Edge cases are few, since this is whitespace and ordering only. Two things need care. First, reordering includes could in principle expose a header that isn't self-contained. Moving the fake script host and JSON headers could surface a missing transitive include, so the build is the real check. Second, none of the string literals the tests compare against, such as the overlay message, may change. Where a wrapped literal spans lines, it has to be split as adjacent literals, not by editing its contents.

The same treatment goes to the other test files that share these habits. The entry table, submission tasks and menu tests have the same misplaced fake script host include. The entry table test also has the same trailing `Notice` using-declaration. They also have over-long table rows, long notice-building expressions and `with(...)` initializers that need wrapping the same way, and stray blank lines like the empty line at the top of the `EntryRow` test body should go. Doing them together keeps the tree consistent, so no single file stands out to the formatter check.

No new test is needed, and none would be meaningful. What matters is that the existing suites compile and pass exactly as before, with the same test names and the same expectations. A formatter check over these files should report nothing afterwards. If any assertion output changes, or a literal compares differently, that points to an accidental edit inside a string rather than around it.